Key codes across the game, the level editor and the test-script reader are written as bare Windows virtual-key numbers like 37, 189 and 222. Some places instead use VK_-style names from a front-end header, and one editor file declares its own copies. Translating SDL keys and interpreting them happen in different files, so a mistyped number would quietly map a key to the wrong action and nobody would notice. There should be one shared, named set of key and shift-state values, used everywhere keys are produced or consumed, with no change in which key does what.

Right now the SDL translation layer turns SDL keycodes and scancodes into integers that follow the Windows virtual-key layout, and it writes them as raw literals. Letters come out as 'A' plus an offset, digits by scancode position, F1–F12 from 112, keypad digits from 96, and punctuation as 186–192 and 219–222. Anything unrecognised returns 255. KeypadMeaning hands the NumLock-off meanings back as plain numbers (35 for End, 12 for Clear, and so on). ShiftFromSdl builds the shift mask from 1, 2 and 4. The readers of these values don't agree on a vocabulary. The game form and editor prompts use VK_ names and ssShift/ssAlt/ssCtrl from a front header. The editor's key handler declares its own VK_TAB, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9 in an anonymous namespace. NameChar compares against 189, 190 and 191 directly. The test-script reader has its own map from "Left" to 37 and so on.

The real weakness is that the producer and its consumers share only an unwritten agreement. If a number is mistyped on either side, a key is just silently routed to the wrong behaviour. A replayed tape would still agree with live input, and that only shows up as odd behaviour. A header in the platform directory, next to the SDL translation, is the natural single home, because that layer is where codes are born. I'll put everything in a vk namespace so short names like Left, Up and Escape don't collide with other identifiers, and so the values are obviously separate from the old VK_ macros. The shift bits go in the same namespace as ssShift, ssAlt and ssCtrl, because ShiftFromSdl produces them and the menu, editor and prompts test them.

I'll keep the numeric values exactly as they are, rather than renumbering into a cleaner private scheme. There are three reasons. Recorded tapes and scripts may store raw codes. ScriptKeyCode still accepts a plain integer when a name isn't found. And the editor code compares against character literals like 'Z', 'S', 'O', 'Y' and '0'–'9'. So vk::A has to equal 'A' and vk::Digit0 has to equal '0'. I'll keep the range arithmetic too, writing digits 1–9 as vk::Digit0 + 1 + offset and the keypad as vk::Numpad0 + 1 + offset. That only works if the constants stay contiguous in the Windows order, so the header should keep that layout.

A few edge cases need care. The keypad period still maps to Delete when NumLock is off and to Decimal when it is on. Keypad Enter still reports Return. Left and right Shift, Ctrl and Alt still collapse to one code each. The fallback for letters on non-Latin layouts still uses scancode position. The unknown-key sentinel becomes vk::Other, and it must keep the value 255 so that nothing that stores or compares it changes. The names Back, Menu and Other are Windows-flavoured or vague, but they are the names the rest of the code will share.

Beyond this file, every consumer moves over. That means the game form's key handlers, the editor prompts and NameChar, the editor key handler (dropping its local constants), and ScriptKeyCode, which now spells the script names through vk. The old front keys header probably has other includers, so I still need to check whether it can be removed or should be reduced to forwarding to the new one. The editor's remaining uses of VK_PRIOR, VK_NEXT, VK_F5 and VK_F9 further down that file need converting too.

A test should pin the values rather than the names. It should check that KeyCodeFromSdl gives vk::A for SDLK_a, vk::F1 for the F1 scancode, vk::Numpad0 + 5 for keypad 5 with NumLock on and vk::Clear with it off, vk::Delete versus vk::Decimal for the keypad period, vk::Other for an unmapped key, and vk::A + n for positional letters. It should also assert statically that vk::A == 'A', vk::Digit0 == '0' and that the F-key and numpad blocks are contiguous. ShiftFromSdl should give vk::ssShift | vk::ssCtrl for a mask with both modifiers set, and ScriptKeyCode("F2") should equal vk::F2.